A newly created tile control is visible right away, even when it is placed on a canvas that is already showing. It should stay hidden until the host shows it, as a loaded control does. Its caption must still be centred correctly at whatever size it is given before it is shown.

Right now the constructor calls resize(sizeHint()) and leaves the widget visible. On a canvas that is already shown, the new TileControl therefore appears at once, which a loaded control does not do. Adding setVisible(false) at the end of the constructor fixes that, but it exposes a second problem. Caption centring probably happens in the resize event handler, and a hidden widget only gets its resize event when it is shown. Any resize done while the control is hidden, including the one in the constructor, would leave the caption laid out for a stale size.

I prefer not to depend on resizeEvent. Instead I'll move the inline Resize override out of the header into the source file, where it calls resize() and then CentreCaption() directly. The constructor goes through Resize too, so the initial 49×49 size centres the caption. If the control is resized while visible, CentreCaption probably runs twice, which should be harmless, though it's worth checking. A test should create the control on a visible parent and assert that Visible() is false. It should then call Resize while the control is hidden and check that lblCaption sits centred at the new size before the control is ever shown.